When the player window has been hidden and a second instance starts, the window stays hidden even when there is no tray icon to bring it back, so it cannot be reached. A second start should show a hidden window and remember it as shown, except while the tray icon is present. The command line should still be acted on in every case.

Today Raise only returns early when there is no window. Otherwise it passes the Wayland activation token along and raises. It never checks whether the window is hidden. A window hidden through the tray therefore stays hidden after a second start. If the icon has gone, because the user turned it off or the notification area went away, nothing can bring the window back. I am adding a trayShown predicate to Parts next to busy, and Finish stores it along with a pointer to the settings session. In Raise, a hidden window with the icon shown is left alone, since the icon is the way back. With no icon, or no predicate at all, I show the window. I also store mainWindowVisible = 1 when it was 0, because otherwise the next start would hide it again.

The early return happens inside Raise, so OnSecondStart still lets the core act on the command line. The test should cover four cases: hidden with the icon shown, hidden with the icon gone, hidden with no predicate, and visible. Each case checks visibility, the stored setting and the engine's current index.